A fit now counts as converged as soon as one improving step changes chi-square by less than epsilon, even when the parameters are still far from a minimum and progress is only slow. It then ends early with a result that is wrong. Such a fit should carry on stepping, and a small change from a fit that is still running should not be reported as "within epsilon".

Right now FitNLR::cycle computes the relative change of an improving step and marks the fit converged if that change lies strictly between 0 and epsilon, or if chi-square is below ChiSquareFloor. Nothing checks that the point really is a minimum. A Marquardt step with heavy damping can give a tiny change on a slope. isWithinEpsilon compares only relChange against epsilon, so a running fit that happens to have a small change also reads as within epsilon.

I'll ask NLRBase::atMinimum(epsilon, current_) whenever an improving step looks converged. If it refuses, the cycle is not converged, and I recompute the change from previous_ and current_, since atMinimum can update current_. The exact-already path, where improved is false, skips the check. isWithinEpsilon will also require converged(). The dialog driver and storeResults need the same handling, and publishedWithinEpsilon needs to match. A test should cover a damped small step on a slope: the fit continues, and isWithinEpsilon stays false.